The editor window tests and the menu end-to-end tests each keep their own copy of the same helpers. Both have a deliverables list, an xvfb-run check and a mean-colour function, and the two mean-colour versions return different types. This duplication should be folded into shared test helpers so the copies cannot drift apart.

Right now the editor window test file has its own meanColour, which returns an array of three floats. It averages red, green and blue over an area and divides by jmax(1, width × height), so an empty rectangle cannot divide by zero. The menu test keeps a second meanColour that returns a juce::Colour truncated to uint8 and divides by the raw pixel count. It calls getRed() and getBlue() on the result. Each file also repeats the deliverables array and hasXvfbRun.

I'll add the float-array version to the image-check header as an inline function, next to inkedPixels, and include <array> there. I prefer the float form over the Colour form because it keeps fractional means and guards against an empty area. The menu test's comparisons then change to before[0] - before[2] against float limits. The deliverables list, renamed editorDeliverables, and hasXvfbRun fit better in the host program fixture header, since they belong to running the host. Both test files need to include the image header. The existing about-card colour checks and the window checks should pass unchanged, which is the test that nothing regressed.